The restore command's `--list` output prints one line per quarantined copy, with fields separated by tabs. A subject or sender taken from the mail can itself contain a tab, or a stray CR or LF, and then that one line shifts its columns or breaks into several. Anyone parsing the list by columns gets the wrong fields. Each copy should stay one line with the same fixed columns. Text taken from mail should show its tabs as spaces.

Right now RunRestoreCommand, when listing, writes AccountKey, the saved time, Sender, Subject, the message key (or the file stem), and Size. It joins them with '\t' and ends the line with '\n', writing each string exactly as stored. The Subject comes straight from the message header, so a header like "two\tparts" adds a column, and an embedded newline adds a line. The list format stops being reliable as soon as real mail carries such characters.

I'll run every string field through a small helper that replaces tab, CR and LF with a single space. That covers the account key and the message key or stem too, not only the fields that obviously come from mail. Replacing with a space, rather than dropping the character or escaping it, keeps the text readable and avoids inventing an escaping scheme that readers would need to undo. Size and the formatted time are produced by us and stay as they are. This only concerns the listing. The mbox export must keep the stored message untouched, because a mail program has to read the original headers.

The test should have a quarantined subject with a literal tab. It should check that `--list` shows "two parts" between the sender and message-key columns. It should also check that the mbox read back by the mail program still gives the subject as "two\tparts", so the cleanup is shown to affect only the list.